Opening a dataset over a large table is slow and uses a lot of memory. Today every row of the table is pulled into the client before anything is shown, and filters and master/detail links are applied by testing each row locally. With a register of many letters, opening, filtering or changing the master row gets slower and heavier as the table grows. Opening should cost about the same whether a table has a thousand rows or a million. Filtering and linking should let the database pick the rows. The results must stay exactly what the filter language gives today.

Right now `open()` parses the filter and sort and then calls `readAll()`. That reads every row into `rows_`, and `view_` then lists the visible ones by index. The master link and the filter are both tested in the client against those rows. So the cost of opening grows with the size of the table, not with what is on screen.

There are two parts to the fix. First, where I can, I want the condition to go to the engine as parameterised SQL. That only works when the engine picks exactly the rows that `matches()` accepts. Padded fixed text, dates and pictures are stored per engine in forms of their own, so conditions on those columns must still be tested locally. Ordered text comparisons need a code-point collation on engines where LOWER() alone doesn't give that order. To handle this, the filter nodes need a `translatable` check and a `SqlStyle` carrying the collation, and the dialect needs `limitOffset` and `codePointCollation`. Some master-link cases link no row at all: a NULL master value, a non-numeric value against a numeric column, or a closed or empty master. These should give an empty view without running any query, which is why `viewQuery()` returns an optional.

Second, a view above a threshold in key order becomes sparse. The engine counts it, and I note the highest key at that moment. Keys are then read in blocks by position, and rows by key only when they are reached. Rows this dataset inserts afterwards go in a tail after the engine's rows. I'm keeping small views dense, read whole, so they hold the rows as they were when the view was built. I'm not making everything sparse: sorted or locally filtered views still need every row in hand. I'll let an environment variable lower the threshold so the sparse path can be tried on small tables. The row cache is bounded and simply starts over empty when it would grow past its limit.

A few edge cases need care: deleting the row with the highest key, rows inserted after the view was built, and `open()` failing partway, which must drop the sparse state. Tests should force a tiny limit and then check counts, navigation across block boundaries, insert and delete, and that filters on fixed text or dates give the same rows either way.